The command-line test file, and the parser it tests, do not match the project's formatting style. Short one-statement function bodies and single-statement loops sprawl over several lines where the style keeps them on one. The code should be reformatted to match the style, with no change in behaviour.

In the test file, the helper Parsed just forwards its vector of arguments to app::ParseCommandLine, but its body takes three lines. The loop in the manual-page test that checks every name from --help against the page puts its single EXPECT_NE statement on its own line. The parser source has the same layout in Refuse, UsageText and VersionText. This looks like what a formatter configured to allow short functions and loops on a single line would produce, probably with a wide column limit. The other loops in the same test stay on two lines because joining them would make the line too long.

I am changing only whitespace and line breaks, so no logic, names, strings or expectations move. Refused is left alone because its body has more than one statement. There is no new behaviour to test. The existing command-line tests only need to compile and pass as they do now, which shows the reformat is purely cosmetic.